The test sources are laid out inconsistently. Some of it follows the project's automatic formatter and some was written by hand, and it shows in the empty constructor bodies, the message-map entries, trailing comments, continuation lines and hand-aligned case tables. Running the formatter over these files therefore rewrites them, which makes unrelated edits carry noisy layout changes. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

The data-exchange test in this file was partly laid out by hand. The empty constructor body of DataDlg is written without a space between the braces. The ON_EN_CHANGE entry inside BEGIN_MESSAGE_MAP is indented like a block. The comment after the m_number comparison sits at a different column from the one on the next line. The table of integer parse cases is packed several entries to a row and padded into columns. The formatter does not produce any of this, so running it rewrites the file.

My plan is to apply the formatter's output and change nothing else. Empty bodies get a space inside the braces. Message-map entries go flush left, because the formatter sees the macros as ordinary statements at namespace scope, not a nested block. The trailing comments line up. The cases initializer gets one entry per line with the formatter's continuation indent. I could tune the formatter instead, for example by teaching it the message-map macros or keeping the packed table. That would mean configuration churn, and the hand-made rows would drift again as soon as someone adds a case. The other test files and the search dialog source probably need the same treatment, because they share these patterns: constructors, message maps, wrapped QCOMPARE arguments.

Nothing here should change what compiles or runs. The case table keeps the same eleven entries in the same order, with the same strings, flags and values, including the INT_MIN and INT_MAX bounds and the out-of-range 2147483648. No new test is needed. The existing suite should pass unchanged, and the only check that matters is that a second formatter run leaves every touched file alone.